In user mode, a grid column's ControlStyle (locked, or upper case for an edit column) is ignored by cell editors that open after the style is set. Users can type into locked cells, and lowercase letters are accepted in upper-case columns. The editor should follow the column's style from the moment it opens, and a locked cell should keep its stored value when editing ends.

Today the delegate's createEditor builds a DateEditorWindow or a LineEditorWindow from the column's editor class and sets only the maximum length. Nothing reads def.editorStyle. The style only reaches an editor that is already open, through the lock message sent by setControlStyle, so every editor opened after that starts unlocked. I want both editor kinds to take the style as they are built, so I give each one an applyStyle method and call it in createEditor. It is better for the editor to know its own style bits than to send window messages right after creating it. The bits differ by kind: an "EDIT" locks on 0x800 and upper-cases on 0x8, while the other kinds lock on 0x20. The date editor only needs the lock. setControlStyle also has to write the style into the column definition in user mode, or createEditor never sees it.

There is an edge case when the edit ends. setModelData would still copy a read-only line edit's text back into the model, so it has to return early for a read-only QLineEdit. That lets a locked cell keep its value. A data-driven test should open the cell editor for edit and popup columns with and without the lock, numeric and calculator columns with the lock, plus an upper-case edit case. It should type "ab7", move to another row, and check that the stored text is "ab7", "AB7", or the unchanged "Alpha".